When a grid over a PostgreSQL dataset sits on its last page and is refreshed with row estimation on, the reader makes two separate round trips. First it asks the planner for its row estimate, then it reads the page at the end of the records. Over a network each round trip costs latency, so the refresh is slower than it needs to be. I want several statements to run together in one round trip where the client library supports it. Errors must still be reported exactly as they are for a single statement, and older libpq versions must keep working.

Today `Connection::Exec` sends each statement with `execParams` and waits for it. It then checks the status inline and throws `EPgError` with the server's message and SQLSTATE, or with the connection's error when the result is null. That works for one statement, but every statement is a full round trip. The reader's `Count` path with `estimateAbove_` set runs the `EXPLAIN SELECT 1` for the estimate, and the page read then follows as another statement. A refreshed last page therefore pays for at least two trips.

libpq 14 added pipeline mode, which lets me queue several `sendQueryParams` calls, push a `pipelineSync`, and read the results back in order. The library is loaded dynamically, so those five symbols have to be resolved optionally. If any of them is missing, the loader returns the plain library and `HasPipelines()` reports false. I add a `Connection::ExecAll` taking a list of `Statement` (sql plus text parameters). It falls back to calling `Exec` for each statement when there are fewer than two statements, when pipelines are unavailable, or when `enterPipelineMode` fails. That keeps the single-statement path unchanged and makes the fallback correct without any special casing in callers.

The error handling in `Exec` moves into a private `Check` so that both paths raise identical errors. In the pipelined path I must not throw while still in pipeline mode. If I did, the connection would be left with unread results and later `Exec` calls would break. So I collect every result first: one per statement, then drain until the null that ends it. After that I drain up to the `PGRES_PIPELINE_SYNC` result, exit pipeline mode, and only then run `Check` over the results in order. The first failure raises, and later statements in the same pipeline come back aborted rather than run. That matches the header's promise that "the later ones do not run".

There are edge cases. A send can fail partway, so I stop sending and skip reading, but still try `exitPipelineMode`, and throw with the connection's error message. If exiting fails even after a clean run, that is also an error, since the connection state is then unknown. `executions_` still counts each statement sent, so callers measuring executions see the same numbers as before. `getResult` may return null for a statement's slot if something goes wrong; `Check` already treats a null result as a failure using the connection's message.

On the reader side, `Estimate` folds into `Count`. It builds the `EXPLAIN` statement and, when `endRows_` says the last read reached the end, appends a reversed `Read` of that many rows, then keeps the page via `Keep`. `RowOf` now reads values through libpq directly with their lengths. The benchmark gains a bare pipelined counterpart for comparison.

Tests should pin down several things. `ExecAll` must return results in statement order, both with and without pipelines. A failing middle statement must raise the same message and SQLSTATE as `Exec` would, and the connection must stay usable afterwards. Single-statement input must behave exactly like `Exec`. A refreshed last page with estimation on should cost one round trip, which `Executions()` cannot confirm, since it counts two statements either way.